The tests that read the shipped data (holiday rules, master layouts, reference images, the official holiday list) each build their path straight from a compile-time source-directory macro. The source tree's location should come from one shared test helper that every such test uses.

Today about a dozen test files, including this calendar-window test, start from TEMBRA_SOURCE_DIR and append "data" or "tests/...". So the build's knowledge of where the source tree lives is spread across every translation unit. Changing how that location is found, for example to read it at run time or check it once, means touching every one of them. I want a single function in the shared test support, in its own header, that each test includes and calls in place of the macro. Any later change to how the tree is found then lives in one spot. A local helper in each file would only move the duplication around.

The function probably returns a filesystem path. Call sites that wrap it in std::filesystem::path still work. The Qt reference-image code needs .string() before QString::fromStdString. The calendar test's std::string(...) conversion needs a look for platform portability. The tests themselves pin it down: UseShippedRules already asserts that the shipped file exists.